Every Qt view guards and forwards its user events to its core window by hand. Each one writes its own "if the core is still there, call this handler" lambda for button clicks, Esc, close and timers. Where a call has to wait until the current Qt event is done, each view rolls its own deferral (a singleShot or a private Post helper). The custom-text dialog, the FTP transfer window, the splash and several others need one shared, consistent way to do this. Then the null-check and deferral rules cannot drift between views.

Today QtCustTextView holds a CoreLink to frmCustText in core_. Its OK and Cancel buttons, closeEvent and Esc in keyPressEvent each test `if (core_)` and then call cmdOK_Click or cmdCancel_Click directly. TransferView repeats the same pattern for CancelButton_Click. The splash tests form_ before Timer1_Timer, and for Form_Activate it hand-rolls a deferred call with QTimer::singleShot(0, ...). The pick list has its own private Post that takes a std::function. Each copy is small, but the "core gone" check and the deferral are reimplemented every time.

I'm routing these through a CoreEvents member from views/kit/CoreEvents.h. It is constructed from the widget and the link, events_(this, core_). Send runs a handler that takes the core by reference, and Post defers one. This keeps the null check in one place. It also gives deferred calls the view as their context object, so they probably die with the widget. Declaration order matters. events_ must come after core_ so that it is built from an initialised link, and every header places it that way. The main window uses CoreEvents<MainWindowEvents*> over its raw form_ pointer, so the helper has to work with both a CoreLink and a plain pointer. It must then also see form_ when form_ is set later, not just its value at construction; that needs checking.

The rest of the job: add the member to each header and convert the other views (e-mail, registration, product select, pick list), dropping the pick list's own Post. A test should pin down three things. A Send after the core is gone is a no-op. Esc and close on the custom-text dialog still end in cmdCancel_Click, and close is still ignored. Post runs only after the current event returns.